Folded search over Windows-1254 text only forgives case, in the Turkish sense. Users often type without Turkish letters: "gumruk musaviri" for "GÜMRÜK MÜŞAVİRİ", "kagit" for "Kâğıt", "cay" for "çay". Today these find nothing. We want a looser matching mode in which a plain letter matches its Turkish and circumflexed forms, and dotted and dotless i match each other. The existing Turkish-only behaviour must stay available and unchanged. The looser mode must give the same results as folding both texts and comparing them, and the fast byte search must still be used for it.

At present one byte table drives everything. ByteFold takes no arguments and builds its 256 entries by decoding each byte, applying turkishFold, and re-encoding the result. It keeps the folded byte only when the round trip lands on a single byte that decodes back to the folded character. FoldedNeedle folds the term with turkishFold, and findFolded always reads cp1254FoldTable(). The SIMD filters in findAvx2 and findSse2 broadcast four spellings of the needle's first byte and four of its last, taken from variantsOf. If either end has more than four spellings, the search falls back to findScalar. Under Turkish folding that limit never binds, because at most two bytes fold together.

A looser rule breaks both assumptions. There has to be a second table, derived from looseFold the same way, so that the byte scan and the text comparison still agree for every byte. The fold also gathers many more bytes onto one. The letter i picks up i, I, İ, ı, î and Î, which is six spellings. With a four-wide filter, any needle that starts or ends with i would fall back to the scalar path. Loose search is exactly where i is most common, so the filter should keep eight variants. That means the Variants byte array, declared elsewhere, has to grow to eight, and both vector routines have to broadcast eight first and eight last vectors. Unused slots repeat bytes[0], which only repeats a comparison and cannot add matches.

I want the needle to carry its folding and its table, not to pass a mode to findFolded. The needle's bytes are already folded by one rule. Pairing them with the other table would quietly give wrong answers. If the needle holds m_table, findFolded just reads needle.table() and the pairing cannot go wrong. ByteFold takes the Folding explicitly, and cp1254FoldTable and a new cp1254LooseFoldTable each hold one static instance. The constructor of FoldedNeedle gains a Folding argument. It probably needs to default to Turkish in the header so existing callers keep their behaviour, and I still need to check the call sites.

I also want to remove the literal 4 where the code checks limits. variantsOf compares its count against v.bytes.size(), and findFolded derives its cutoff from the same size. If the array changes again, the scalar fallback moves with it. The counter still goes past the kept size, so a larger set still forces the scalar path rather than overflowing the array. The check that marks a needle impossible, a "?" that did not come from a "?", runs on the loosely folded text too and should keep working unchanged.

There is a subtle case in the loose table. If looseFold maps a character to something Windows-1254 cannot hold as a single byte, the round-trip check rejects it. That byte then takes the fallback branch, the same as under Turkish folding. Comparing the table against looseFold byte by byte will catch any mismatch.

The tests should pin down four things. For every byte, the loose table decodes to looseFold of that byte. For every folded byte, the loose needle's firstVariants count stays within eight, so the vector filter really is used. A few concrete cases should hold: "gumruk musaviri" found in "GÜMRÜK MÜŞAVİRİ" at 0, the reverse direction, ITHALAT against ithalat, Kâğıt against kagit, çay against cay, and çaya not found. Finally, the random-text comparison against a plain QString search should run under both foldings on every search path. Its alphabet should include î and s so the loose-only merges actually occur.